Pull-to-refresh works only in table views today. A plain scroll view cannot host a refresh control, so any scrolling screen that is not a table gets no refresh by wheel pull past the top, no F5 or Ctrl+R, and no "Refresh" context-menu entry. Any scroll view should be able to take a refresh control and behave the same way a table does now, so that refreshing is consistent across the app.

Right now TableView owns the whole feature. It holds a QPointer m_refreshControl and an m_overscroll counter, and setRefreshControl connects to refreshingChanged to grow or shrink the top content inset by RefreshControl::Height. positionRefreshControl places the strip above the content. overscrolledTop adds up wheel overscroll and fires userTriggered at 100. keyPressEvent handles F5 and Ctrl+R, and contextMenuEvent adds "Refresh". ScrollView only provides an empty overscrolledTop hook. None of this logic depends on rows, so I am moving all of it into ScrollView rather than copying it into every subclass.

In ScrollView, the overscroll reset and the strip positioning go in applyOffset, so they follow every offset change, not only the ones that pass through TableView's contentOffsetDidChange. A new triggerRefresh checks enabled and not-refreshing, so F5 now also respects isEnabled, which the old key path did not. F5 is consumed only when a control exists. Otherwise the key falls through to normal handling. A base contextMenuEvent offers "Refresh" and ignores the event when refresh is unavailable. TableView keeps its own menu, and its "Refresh" entry becomes a call to triggerRefresh through refreshControl(). Its header loses the moved members and overrides. Tests should cover these points on a plain ScrollView:
- the two-notch wheel trigger,
- the counter reset after scrolling away from the top,
- the inset and offset change while refreshing,
- F5 being ignored while the control is disabled,
- a table view with a control still showing exactly one "Refresh" entry.